On the eccentric tee page (t1), the "剪下值最大" row always reports the last station, but when the branch sits nearer the main axis than its own radius, another station cuts deeper. The row then shows the wrong value and station, and 原料高 should equal tee length plus the real largest cut-off. Part counts also misbehave: any multiple of 4 is accepted, and other values throw "份数只能是 4 的倍数" instead of a normal check message. Only 12, 16 and 24 should be accepted. Anything else should give an ordinary "尺寸对不上" error that names those three.

Today runT1 builds the key rows from `last`, the final index of `model.st`. The "剪下值最大" row reads `model.st[last].h` and labels it "站 last+1（窝里）". That matches the usual picture, where the crotch at the last station is the piece's lowest point. With an eccentric branch it stops holding. Once the offset from the outside passes R − 2r, the branch axis is closer to the main axis than the branch radius, and the deepest cut-off falls before the last station. For Cm 450 and Cb 200 that threshold is e ≈ 7.96, with R − r ≈ 39.79. At e = R − r the tee is concentric, and the largest cut-off is R − sqrt(R² − r²) ≈ 7.462 at 90 degrees. That is a middle station, not the end.

I want the key row to scan every station and take the one with the greatest `h`. A small helper beside `stationNumber` can return that index, and the row can use it for both the value and the station number. I'd keep `last` for the per-station labels, because those name positions ("内或窝里", "侧或接头处"), not depths. Fixing it only in the concentric case would leave every offset in between wrong, so the general scan is the right fix. On ties I'd prefer the later station so the usual crotch reading survives. 原料高 comes from `piece.sheetH` in the kernel. The test should check that it really equals L plus the true maximum, and not assume it.

The part-count check has its own problem. `partCount` throws a runtime_error for anything not a multiple of 4 in [4, 400]. A bad entry then surfaces as a thrown error rather than a page check, and counts like 8 or 20 get through even though the page only offers a few. I'd replace it with a plain `E("尺寸对不上", "份数只能选 12、16、24。")` through the shared `pagekit::oneOf` helper. That drops the `<stdexcept>` include and the `BAD_PART_COUNT` constant. The reducer page r1 gets the same treatment for its even-division throw, restricted to 12 and 16. This check has to sit after checkLengthAndLap, so a bad tee length is still reported first.

For tests, I'd loop over several offsets (0, 5, 20, and R − r written out in full precision) with n = 12 and L = 50. Each case should check that the shown "剪下值最大" equals the maximum of column 2 in the first table, and that 原料高 is 50 plus that maximum within rounding. For specific cases I'd pin the note: station 7 at e = 0 and e = 5, and 7.46 at station 4 when concentric. The e = 20 case only exercises the general path.

The part-count neighbours belong in the checks test: 16 and 24 pass, while 8, 20 and 12.5 fail as "尺寸对不上", and 28 fails in eccentric mode. The throw case for 13 goes away. One case should put n = 8 together with L = 0 and expect "支管三通长不对", to show the Part's own checks run first. I'd also assert the full message text for n = 8.